The test helpers give no way to run a test as if optional runtime modules were missing, to check whether a module library is loaded in the process, or to confirm that a folder was left untouched. Without these, tests cannot cover download and module fallback paths, or claim that nothing was written to a folder.

The test support header has WriteFile, ReadFile and TestOutputDir, but nothing that points the module loader away from the build's modules folder. So a test cannot check what happens when libcurl is missing. One such case is the update check: from the menus it should report "Could not download internet version file", and at start-up it should stay silent. I will add an RAII guard, ScopedModuleFolder, that calls ZtSetModuleFolder with the given folder and restores KESTRUNE_RUNTIME_DIR in its destructor. With the guard, a failing assertion still puts the folder back. Setting and resetting by hand in each test would not. The guard cannot be copied, so the reset cannot happen twice. An empty temp folder stands for missing modules.

I will also add MapsFile, which scans /proc/self/maps for a name, so a test can assert that a module was or was not loaded. FolderSnapshot records lstat change and modification times in nanoseconds, the size, and the bytes of regular files, for the folder itself and everything under it. Equal snapshots then show that nothing was written, created, removed or renamed. This matters probably for the new data-folder claim check. Entries that cannot be stat'ed are skipped. Iteration errors are swallowed through an error_code.